Two counters, the cluster counter and the character counter, each keep their own copy of the same logic. That logic holds the bytes of a character that a block boundary cuts off and joins them to the next block. The two copies can drift apart. Both counters should share one implementation of this carry-over, and counts must stay the same.

Right now ClusterCounter keeps a three-byte std::array held_ with held_size_ and its own hold(). Its add() builds a six-byte joined buffer from the held bytes plus up to three bytes of the next block. CharCounter has the same thing sized by MB_LEN_MAX, with a Joined struct, join_held() and hold(). I am pulling both into a single held-bytes type in its own header. It stores the bytes and gives size(), view(), clear(), hold(span) and joined_with(next, lookahead). Both counters then use it. I could instead have one counter reuse the other's private helpers, but their buffer sizes differ, so a standalone type sized for the larger case is cleaner.

As part of this, ClusterCounter's private count_from becomes a free count_code_points in the source file, working on a tally. The header no longer needs <array>, and CharCounter no longer needs <climits> for its own buffer. Some edge cases need care: an empty next block, where the lookahead is min(size, lookahead), a held sequence that is still incomplete after joining, and total() with and without cut_short. Tests should split multibyte characters at every byte offset across blocks and compare the counts with whole-text counts.